Wrapped messages sent by WM_COPYDATA keep their bookkeeping in state shared by the whole process. That state covers the stored reply (its count, value and text) and the record of which texts arrived wrapped. So a reply that lands on one window shows up when any other window in the process asks for it. Tests must work from before/after deltas, and two links in one process cannot tell their replies apart. Each window taking part in the exchange should own its own state. A reply should be visible only on the window it arrived on, and a fresh window should report no replies and an empty reply text.

Today the exchange is a set of free functions. SendCopyData takes the sending window, the target and the message fields. ReceiveCopyData takes the receiving window, the sender and the COPYDATASTRUCT. SendCopyDataBlock handles the 513-byte form. IsUnwrappedText tells a handler whether an lParam points at a text that came in wrapped. GetCopyDataReplyCount, GetCopyDataReplyValue and GetCopyDataReplyText read back the last reply. None of these take a window for the reply side, so there is a single process-wide reply slot. The malformed-message test and the standin test already cope with this by saving a count first and expecting one more afterwards.

The fix I want is an object that owns one window's side of the exchange. It is told its window once, right after the window exists, and from then on it offers Send, SendBlock, Receive, IsUnwrappedText and the three reply accessors. Each owner holds one: the test Peer, the driver window in the standin test, the standin itself, the link and the fuzz peer. I considered keeping the free functions and keying their state by HWND in a hidden map. That still leaves global state whose entries must be dropped when windows die. It also keeps the redundant "own window" argument on every call. An object tied to its owner's lifetime is simpler. Passing the window in through a setter instead of the constructor fits how these owners work: the object is a member, and the window is created later in the constructor or in Create.

Every call site moves with it. Handlers route WM_COPYDATA through their own object's Receive and ask their own object whether an lParam is an unwrapped text. Senders go through their object's Send. In the standin, the three ReceiveCopyData calls in HandleCopyData become wire_.Receive, and the reply printing reads wire_.ReplyText(). Its comments about "ReceiveCopyData hands the message back" need rewording. The fuzz harness's callback has to check the text against the link's endpoint, so the link probably needs an accessor for it. The test's raw helper SendRawCopyData stays a free function, since it deliberately bypasses the endpoint to craft malformed payloads.

Some edge cases have to keep their current behaviour. Receive with a null structure still returns 0. A wrapped MSG_COPYDATA_REPLY is stored and never dispatched. A number-form reply updates the value but keeps the previous reply text. Every wrapped message is answered, so the sender's own reply count rises by one per round trip. That works only if the reply is delivered to the sending window's endpoint, which is the whole point of per-window state. Because Peer reads its object through the window's extra slot, a WM_COPYDATA arriving before SetWindow is not a concern here. The call comes right after CreateWindowExA.

Some tests now become exact where they used deltas. After one stored reply, the receiving window's count should be exactly 1u, with value 5 and text "stored". The other window of the same process should report 0 and an empty text. The malformed-cases loop can keep its delta, now read from sender.wire. The remaining tests only switch their calls: text, number, block and no-reply sends, plus the messenger round trip. Their expectations stay as they are, including the result cut to 16 bits and the untouched caller text on no reply.

I also need to make sure nothing else still calls the removed free functions. Any remaining caller outside these owners probably needs the same conversion.